A chunk upload sent with a JSON body is refused with "binary required" before its upload and offset headers are even looked at. That happens because the operation only finds those headers inside a raw body, so a JSON request cannot carry them at all. The command should check the request's "x-upload" and "x-offset" headers first, whatever the body is, and only then insist on raw bytes. A caller then gets the error for the first thing that is actually wrong. It also matches how the native file write already reports a missing save location before a bad body.

Today case_write_chunk takes the caller, the state and a payload. After the caller guard it does a std::get_if for a RawBody and refuses with binary_required when that fails. Only after that does it read "x-upload" and "x-offset" through app::header on the body itself. So the headers live on RawBody, and a JSON payload has nowhere to carry them. The declaration comment even says a JSON payload carries no headers. The result is that a JSON request missing its headers reports binary_required rather than missing_upload or missing_offset.

The fix is to pass the request headers to the operation as a separate const framework::Headers& and check them before looking at the body. The order becomes: guard, then the upload header (missing_upload), then the offset header parsed with framework::parse_offset (missing_offset), then the raw-body check (binary_required), then chunk_too_large. The route handler passes call.headers alongside call.payload. I register it with body_limit::chunk, since the chunk size no longer rides on any default. That needs a look against how the router applies limits. I could keep reading the headers from RawBody and also look them up for JSON, but that keeps two sources of truth. The request headers are the real origin in both cases. The include moves from app/args.hpp to framework/headers.hpp, and the lookup helpers move with it.

In the test fixture, chunk() builds a RawBody with headers and now copies body.headers out before moving the body into the Payload. Moving first would leave the headers empty. The table-driven test and the caller-check test pass body.headers explicitly. The RawBody still holds the headers, but only the separate argument matters to the operation now.

The JSON case in the ordering test should pin down the new order. I start a real upload so the id is valid. Then with a JSON payload: no headers gives missing_upload, only "x-upload" gives missing_offset, and both headers give binary_required. Checking the guard first still holds for the other-caller test, since the guard runs before any header is read.